Picking a HEIF or camera raw file for the package previews currently gets a preview size that only JPEG headers can supply. The previews should show the right full-picture size for any format the quick decode understands. Failure messages should name the file.

Right now `PackagePictures::load` works out the size the full picture will have by calling `jpegreader::uprightSize` on the file's bytes. It falls back to the quick image's size when that finds nothing. For a HEIF or raw file the quick decode probably returns the small embedded picture, so the previews meanwhile take a thumbnail's size instead of the real one. The quick loaded result can carry a `fullSize`. I will use that when it is valid and keep the quick image's size as the fallback. That lets me drop the jpeg_reader include, rather than teaching the JPEG reader about other containers.

The error text should be in the user's words and should not name the file. So the two log calls, in the worker lambda and in `frmcovercreator::loadIntoPreviews`, now write "could not be read" with the file name prepended themselves. I am updating the header comment to say all this. A test should pin down that a HEIF or raw file's previews get the full size rather than the thumbnail's. It should also check that an unreadable file returns false, leaves the positions' pictures alone, and gives an error without the file's name.